The declaration of BodyZaUmisteni takes parameters named p and k, and its comment explains them through expressions like "p to p + k - 1". A reader of the header cannot tell what the arguments mean without opening the implementation. The parameter names and the comment should say plainly that these are the first place and the number of places.

The declaration names its parameters p and k. The comment describes the mean of places p to p + k - 1, truncated to tenths, and notes that places beyond the table add nothing but still count in k. From the header alone nothing says that p is the first place and k is a count. The implementation uses the same letters, and other code probably does too, such as ZmenPocet's n and RadekPoZmene's n and r. I rename them to prvniMisto and pocetMist so they match the place-oriented names used elsewhere. I reword the comment as "pocetMist places from prvniMisto on" and keep the 5.3 example and the rules for places beyond the table.

This is a rename only. The behaviour stays the same: the guard that returns 0, the loop bound, and the division by the full count. The definition, and the desetinyBodu helper it calls, have to use the same names. Existing tests should pass unchanged. It is still worth having a test that pins down the 7, 5, 4 → 5.3 case and the case where the first place lies past the end of the table.